In apps that use the GTK4 input module (a client that drops forwarded keys), pressing Backspace right after a word reopens that word, and the next keys edit it through a deletion of surrounding text. That client handles the deletion later, after keys it has already taken, so the edit can hit the wrong text. Text already typed should never be edited there. Backspace should delete only the character, and the keys that follow should be typed as they are.

Right now `modelUsable()` depends only on `hasSurrounding()` and `clientText_.settled()`, so a GTK4 client that reports surrounding text still gets words reopened after Backspace and edited through a deletion. fcitx5-gtk's GTK4 module answers each key before it handles a deletion, which arrives as a signal on a later main-loop turn. A key typed right after the reopen has therefore already moved its cursor, and the deletion lands in the wrong place. I will also require `takesForwardedKeys()` in `modelUsable()`, so nothing before the cursor is edited for such clients. Words are still sent as preedits and other keys still reach the field live. The existing special cases for non-forwarding clients then look like dead weight: `startReplace` commits at once for them and `schedulePostCommitDrain` drains right away. I plan to drop both so every client waits `waitMs` and drains through the timer, but those paths probably still need a check.

The test for clients that drop forwarded keys must change its expectation. With "chaof \bs" the Backspace now only removes the space, so the text reads "chàos". With "ban \b\bnj" it reads "banj". This has to hold both when keys are typed slowly and at a typist's pace. The test should also check that the client never sees a "delete:" event.